Each log read creates a line matcher, and every one of them sets up a JIT stack of up to a megabyte at construction, even though the exact matcher handles most reads and never runs the PCRE2 JIT. Those wasted allocations are costly. The stack should be paid for only when a JIT match actually happens.

Right now the LineMatcher constructor builds the match data, the match context and the JIT stack together, then assigns the stack to the context whenever both exist. Only testPcre2 with a JIT-compiled pattern ever uses that stack, so the usual exact-match read maps and unmaps it for no benefit. I want to create the stack lazily inside a new assignJitStack, called from testPcre2 just before pcre2_jit_match when pattern.jitCompiled() is true. That function needs a m_jitStackTried flag rather than a null check on m_jitStack. Without the flag, a failed pcre2_jit_stack_create would be retried on every line. With it, a failure is tried once and the context is left alone.

The constructor still sets the match, depth and heap limits on m_context. That means assignJitStack relies on m_context being non-null, and I need to check that path, because the old code guarded the assign with if (m_context). Tests should pin down three things: a JIT pattern still matches, a pattern needing more than the default JIT stack still succeeds, and exact-only matching never creates the stack.